The settings commands (read, write, reset) branch on USB versus remote connection and call the USB settings session or the remote session separately. That duplicates the logic and ties the commands to the remote session. The commands should work through one settings source, whichever regulator the connection reaches.

Today SettingsCommands holds both a SettingsSession and a RemoteSession reference. Read, for example, checks IsUsbConnection and calls ReadFromDevice, then checks IsRemoteConnection and calls RequestSettings behind the relay deferral. Write does the same split through WriteToRegulator and CheckBeforeSending. Every command therefore repeats the connection switch. I am making SettingsSession and RemoteSession both implement a common SettingsSource. Then Station can answer which source is in use, and the commands stop caring. The Station owns settings_ and knows connection_, so it is the natural place for the answer. Station does not create the remote session, so I give it a plain pointer that the session sets, rather than a reference.

Edge cases come from the connection state. With no connection the answer is nullptr. With a remote connection but no session registered yet, remoteSettings_ is still null, so callers must handle null in both cases. The session's destructor should probably clear the pointer so it never dangles. A test should check that the right source comes back for each connection, including null for the remote connection before registration and after the session is destroyed.